Callers that write many cells through the workbook have to look each cell up again on every write, because a cell reference they got earlier can silently go stale. The row can grow and move in memory, rows can be written out and freed, and the workbook can be saved or discarded. Nothing tells a caller whether a cell it asked for is still where it was. I want the workbook to offer a cheap, reliable signal for that, so a caller can keep a cell and reuse it safely until the signal changes. This matters for export speed on large sheets.

Today `TXlsxWorkbook::Cell` finds the row for a sheet, remembering the last one in `LastRow` and `LastCells`. It grows that row's vector with `resize(col)` when it is too short, marks the cell used and hands back a reference into the vector. That reference stays valid only by accident. `resize` past the vector's capacity reallocates and moves every cell of the row. `WriteOutRows` erases finished rows from the front of `Pending`, destroying their cells. `Close` writes every remaining row out and then closes the workbook. `Discard` clears `sheets_` outright. A caller holding a `TXlsxCell&` across any of these would be writing into freed memory, so today the only sound thing is to call `Cell` every time.

I am adding a counter to the workbook, readable through a const accessor. It changes whenever any handed-out cell may have moved or gone. A caller records it alongside a cached cell and reuses the cell only while the value is unchanged. I prefer this to returning a handle or index, which would push a lookup back into every write and defeat the purpose. I also prefer it to a per-cell validity flag, which would itself live in memory that moves.

The bump points have to be exact, or the signal is useless. In `Cell` I bump only when the row must grow and its capacity is below `col`. Growing within capacity keeps the existing cells in place, so there is no reason to invalidate callers then. Bumping on every growth would throw away caches needlessly while a row is being filled left to right. In `WriteOutRows` I bump once per erased row, inside the loop, so a call that writes nothing out leaves the value alone. `Close` bumps after setting `closed_`. `Cell` throws after a save anyway, but a caller holding a reference must still learn that the cell is final. `Discard` bumps before the sheets are cleared. A 64-bit counter will not wrap in practice. I still need to check that adding a new row to `Pending` cannot move existing rows. If `Pending` is a node-based container it cannot, but if it is contiguous, row insertion needs a bump too.

The header needs the counter member, its `<cstdint>` include, and a doc comment. The comment should say plainly that a cell keeps its place while the value holds. While I am in the file I am rewrapping the long comments to a narrower width, with no change in wording.

A test should pin down the following. Writing further cells into a row within its capacity leaves the value unchanged. Growing a row past its capacity changes it. Writing rows out by moving the pending window changes it. `SaveAs` and `Discard` each change it. A reference obtained before an unchanged value still reads back what was written through a second `Cell` call.